The splash window's outline is jagged. Its shape comes only from the colour key, which gives a hard 1-bit edge. When a compositor is running, the rounded corners should be drawn smoothly antialiased. The window's clickable shape must stay as it is, and plain X servers must keep today's look.

Right now loadAfterProbe themes the progress bar and then sizes and titles the window. The window always paints the colour key behind the picture, so the mask carves the outline pixel by pixel and the corners come out stair-stepped. To blend the edge I need an ARGB window, and Qt picks the visual when the window is first created at the first show. So the translucent attribute has to be set here, before that show. I only set it when m_platform.composites() is true, because without a compositor a translucent window gives no benefit. In that case I also give Image1 the background picture with a softened alpha edge, taken from withSmoothEdge. The paintEvent must then skip filling with kColourKey whenever WA_TranslucentBackground is set. Otherwise the magenta would bleed through the smoothed alpha.

The mask probably stays the same in both modes, so clicks outside the panel still reach the desktop. I'd turn the Shape tests into a suite that takes the compositor flag as a parameter. Each one should check that the attribute matches the flag and that the mask is unchanged. A new test should count partially transparent pixels in the panel's top-left corner: at least a few when composited, none when plain.